When a program is run from the console window while the main window is in assemble mode, the mode buttons do not reliably end up right. During the run all three buttons should be locked, and when the run ends they should look exactly as the assemble mode table says: "アセンブル" yellow and disabled, the other two enabled. A breakpoint in run mode should keep the lock until the run really ends. Today the button states live only in the window's painting code, so nothing else can restore or test them. Also, the run panel's font and rows should use the pane's column widths.

Right now FormMain::ApplyMode holds the whole mode table inline. Each case of the switch on bench_.mode() except None calls paintModeButtons with six booleans, the yellow and enabled flag for edit, assemble and run. Assemble mode has three rows, chosen by code 0, 1 or 2, and any other code leaves the buttons alone. Mode::None reports an internal error under "ボタン処理" and returns before the menus change. The button states therefore exist only as widget palettes and enabled flags. Nothing outside the window knows what the buttons should be after a run, and no test can check them without widgets.

The case that goes wrong is a run started from the console window while the main window is in assemble mode. The run has to lock all three buttons, and its end has to give back the state the table chose for the current mode and code. Because the table's result is never stored, the end of a run cannot restore "アセンブル" as yellow and disabled. I want the workbench to own that state. Workbench::ApplyModeTable(code) looks up the row for the current mode and code, keeps it in modeTable_, and returns false for Mode::None. Workbench::modeButtons() combines that stored state with the run's lock through WithRunLock(modeTable_, run.buttons()). The window then paints whatever modeButtons() says. It never computes button states itself. I could keep the booleans in FormMain and have the run call back into the window, but then the lock and the table would still live in two places, and the tests could not reach either one.

With that in place, ApplyMode reports the error and returns when ApplyModeTable fails, which keeps the old behaviour for None. Otherwise it calls the new argument-free paintModeButtons and then shows the menus for the mode. The None case in the switch becomes a plain break, since it cannot be reached there. PaintModeButton takes a single ModeButton instead of two flags. Assemble with code 3 still has no row, so the stored buttons must stay as they were. The table lookup must not overwrite its output when it finds no row. The Mode enum moves into the same modes header as the button types, so the workbench header includes it. The run probably needs to repaint the form when its lock starts and ends, and that path still needs a look.

Separately, ApplyFontAndRows in run mode now passes the run panel the sum of the settings' labelWidth, instructionWidth and operandWidth along with the font size. The run panel's ApplyFontAndRows signature has to change to match.

For tests, I want one that walks every table row, including the missing ones for Assemble code 3 and Mode::None, and checks that a missing row leaves the output untouched. A second test should go from assemble code 2 into run mode and back. It should run both "実行" and "トレース" from the console, check the locked state during the wait for input, and check the assemble row again afterwards. It should also stop at a breakpoint in run mode, check that the lock holds, then step to the normal end and check that the lock lifts.